Merging many large mods holds every mod's records in memory at once, because all of them are loaded before any comparison starts. A merge should keep only one mod's records at a time, with the same result, so that large merges fit in memory.

Today LoadMergeFiles reads every mod into files.Mods, and TMerge's constructor pairs each of them with the stock file. It then walks the stock records, gathering each field's changes across all mods and deciding them. This design needs every mod's records alive together. I plan to let the loader hand each mod to a callback as soon as it is read and keep none of them. The merge pairs and compares that mod, records the values it changes and the records the stock file lacks, and lets the mod go. Once all mods are in, a single pass sorts the collected values by record and field and decides each field. The sort has to be stable so that the mods' values of one field stay in load order. I keep the old constructor, built on the same collect-then-decide code, because existing callers and tests still use it.

This test should pin down that the one-at-a-time path gives the same merge as the all-at-once path. The report JSON should match and ModsRead should have the same size. Mods should stay empty when the callback is used. The TMerge is created lazily inside the callback, because the stock records exist only once loading has begun.